Now that `run` asks who logs in, a records store that cannot be opened, or that cannot say whether it holds operators, refuses the whole command, even when nobody gave --operator. Runs that worked before people were kept now stop because of records trouble. Only a person who asked to log in should be refused. Without --operator the command should carry on as before, with a warning when a line's database is out of reach.

Today both LogIn and LogInAt treat any store failure as fatal. If store.Open on the route's claims location fails, or Operators().AnyOperators() returns an error, they report "cannot log in:" through StoreFailed and return its status with no person. That was fine while only operator-specific commands logged in. RunCommandLine now calls LogIn before the several-ports and single-port paths, so an unreachable or unwritable records file would turn every run into a refusal. That is a regression for anyone who never asked to log in. Those runs already cope with a broken records file without a log-in: the record reports that it cannot be written, and claims and entries wait for a line that is out of reach.

I want one helper for both failure points. It takes the error, the location and whether --operator was given. With --operator present it keeps the current refusal. Without it, it returns an empty CliLogIn so the command goes on unsigned. It warns only when the error is OutOfReach and the location is a line location, because a local file problem is probably reported again later by the record. I pass store.Location() in LogInAt and the claims path in LogIn. A test should cover several cases. A missing or unreachable store with --operator is refused with the StoreFailed status. The same store without --operator is not refused. The warning appears only for an out-of-reach line database.